PNG output has no way to trade file size against writing speed, and the 16-bit, height-map and normal-map pictures ignore the writing settings that other outputs follow. Users want a `--compression` option (fast, default or small) on run that applies to every PNG it writes.

At the moment, the run command's list of valued options, kRunValued, does not include `--compression`. The deep branch of runFilter also calls writeDeepTexture without any writing settings, so that function starts its row writer with an empty `{}`. Deep pictures therefore get the default thread count and level no matter what the user asked for. The strip encoder now takes a VXPngCompression, and jobCompression turns the words fast, default and small into those levels. So I add `--compression` to kRunValued and pass pictureWriting(args) to writeDeepTexture, which forwards it to vxBeginRowWriter. pictureWriting probably also reads `--threads`.

I pass the whole VXPictureWriting instead of a bare level because it already carries threads, and the other writers use the same struct. Studio's renderTexturePng needs the same argument, so its writing block moves above the deep branch. Tests should pin down that deep output bytes do not depend on thread count, that the level changes them, and that a bad word is rejected with the list of allowed words.